Transactional calls against an account backed by a database that admits only one writer at a time (a SQLite file) currently each take any connection from the account's shared pool. Concurrent writers then collide inside the database instead of queuing, and none of them benefits from a connection kept warm for writing. Writers of one account in this process should instead wait their turn, in order of arrival, for one connection of their own. Readers should keep reading from the common pool. A private in-memory database must keep working, because another connection to it would see an empty database.

Today `PoolFor` resolves the requested name under `mu_`. It unwraps a "ConnectString={...}" form, looks it up in `accounts_`, falls back to the raw string when `allow_connection_strings` is set, and otherwise throws a ComError. It then returns or creates the one pool keyed by connection string. `HostCallContext::Attach` uses that pool for every call, transactional or not. So with SQLite, every writing transaction holds its own connection from a pool of `pool_size`, and the writers contend for the database's single write lock.

I want a second entry point, `WritePoolFor`, that transactional attaches use instead. To avoid duplicating the name resolution, I split it out into `ConnectionStringFor`. I also split the find-or-create step into `PoolForLocked`, which expects `mu_` held, so that both entry points share it under one lock. Whether a backend is single-writer isn't known from the connection string; a connection has to say so. I open one connection with `opener_` and ask `OneWriterAtATime()`, and I don't throw it away. If the answer is no, it is adopted into the common pool and the connection string is recorded in `write_pools_` with a null entry, so later calls go straight to `PoolForLocked`. If the answer is yes, it becomes the sole connection of a size-one pool. Its opener is wrapped so that any replacement connection also gets `TuneForWriting()`, and the first one is tuned before being adopted. Caching in `write_pools_` means the probe happens once per connection string. It does mean `opener_` runs while `mu_` is held.

The in-memory case matters. For SQLite, `OneWriterAtATime` is true only when the main database has a non-empty file name, so ":memory:" falls back to the common pool. There, writers see the tables earlier calls created. If the common pool is already full, `Adopt` simply drops the probe connection, which for a private memory database is just an empty, separate database. A one-connection writer pool is only fair if waiters are served in order. That is why the pool needs a FIFO of waiters and must hand a returned connection, or a freed slot, directly to the head of the queue instead of notifying whoever wakes first.

Tests should pin down the following. After many concurrent writers, some of whose transactions fail, the writer pool is a different object from `PoolFor("acc")`, has exactly one open connection, and has it idle again. For a ":memory:" account, a write followed by a read in another call sees the row, and `WritePoolFor` returns the same pool as `PoolFor`.